Today the read-only connection that runs client condition and order texts only refuses writes. A client's WHERE or ORDER BY text can still read the users table, rights, per-user settings, saved plans and the schema itself. Nothing bounds how long such a statement runs, and nothing stops it when the client disconnects or the server shuts down. The query dialogs should read business and reference tables only. Every statement built from a client's text should run within a shared step budget and stop when the connection's cancel check says so. Refusals should come back as readable errors.

Right now TPeerSession opens reader_ read-only and calls InstallReadOnlyAuthorizer on its handle. That is all the protection there is. The authorizer looks at operations, not tables, so a subquery in a filter text can reach KRVMA, ADMMG, ADMMH, ADMNU, DOCUS or sqlite_master. It also has no notion of a call, so there is nothing to hang a step budget or a cancel check on.

I want a guard object owned by the session, with its own limits, built on the reader handle. The guard should know which tables are readable and should count progress steps. A per-statement authorizer can't group statements. A client call like Fetch or GetBaseLimitedRecs may run several reading statements, and they should share one budget. So the natural unit is one automation call. TPeerServer overrides Invoke to open a scoped call on the guard, delegates to TProviderServer::Invoke, and on ESqlError lets the call explain the refusal before rethrowing, so the message names the cause. For cancellation, TPeerServer also becomes an ICancellable and passes the socket server's cancel check through to the guard. That needs the SocketServer header. The session gets a Guard() accessor, and the constructor drops the OpenReader helper.

Tests should cover the refusals for KRVMA, ADMMG, ADMMH, ADMME, ADMNU, ADMNV, DOCUS and the sqlite schema tables, in conditions, order texts and subqueries. ADMMF is the subtle case. Texts may use the user's id and name, MF001 and MF002, but a text that reaches its other columns, or uses SELECT *, must be refused. Business joins on PURMA, INVMB, CMSMB, CMSMC and PURTJ must still return the demo row. GetBaseLimitedRecs has to go through the same guard. Separately, I want tests where the server process is cancelled or given limits, and I still need to check how the socket server wires SetCancelCheck.